ParseServerAddress first asks http::WebAddressFaultOf whether an address is acceptable, then strips blanks and reads the text again on its own. The two readings can drift apart. The parser should read exactly the address the check judged, so that anything it accepts is what libcurl will see.

Right now ParseServerAddress calls http::WebAddressFaultOf(text) only for its verdict. After that it trims leading and trailing spaces and tabs by hand and goes on with its own copy of the text. So two pieces of code each decide where the address begins and ends. If the check trims a wider set of blanks, or a different one, the parser ends up working on text the check never approved. I want the check to hand back what it judged. It can fill a parts structure whose address field holds the trimmed address, and the parser can take text from that instead of trimming again. Keeping the local trim would leave the duplication in place, so I am dropping it.

WebAddressFaultOf will need an overload that takes an optional output pointer, and I should look at its other callers. The existing scan that rejects embedded spaces and control characters still runs on the trimmed text. Tests should cover surrounding spaces and tabs, which must still parse. They should also check that any blank the check trims is trimmed here too, and that inner blanks are still refused.